RiffReader::OpenFile carries its own hand-rolled loop for reading a whole file into memory through stdio. Whole-file reading should go through the project's shared platform file facility, so that behavior and error handling stay consistent and there is one fewer copy of the same logic.

Right now OpenFile calls Close, opens the file with std::fopen in binary mode, and reads 4096-byte blocks with std::fread, appending each one to bytes_. It stops at the first short read, treats std::ferror as failure, closes the handle, and calls Close again if the read failed. This duplicates what a general "read the whole file into a byte vector" helper does, and it ties this reader to stdio directly. I plan to call ReadWholeFile from platform/file.h with bytes_ as the output and drop the cstdio include. The contract stays the same: true on success, and on failure Close so no partial data is left behind. I should still confirm that ReadWholeFile fills the vector the way bytes_ expects, whether it appends or replaces. Since Close runs first, either way works.

Tests should cover three cases. A nonexistent path returns false and leaves the reader empty. An empty file succeeds with zero bytes. A file larger than one old block, for example more than 4096 bytes, loads in full and matches what OpenMemory produces for the same data.